Every form (Dialog, Calk, kekka, PassWord) includes the app's Program header and reaches straight into its members to show, unload or locate other forms. That couples each form to the whole program and to every other form. Forms should ask for a screen by what it is. Only the program should decide which form that is.

Right now Dialog holds an app::Program reference. PlaceWindow reads program_.calk.Window() to position itself relative to the drill form. The other forms work the same way: Calk unloads mess01 and shows kekka or dialog, kekka unloads calk and shows mess01, and PassWord shows setei. Each form's source has to include app/Program.h, so any change to Program's member list touches every form, and no form can be built or tested without the whole program. Widening the forward declaration would not fix this, because the forms would still name Program's fields. So I'll give them a small interface instead. It exposes open, close and "window of" calls keyed by a Screen enum. Program implements it and maps each screen to its form in one switch.

For Dialog, the window lookup still has to return null while the drill form isn't loaded, and the existing early return covers that. A test can use a fake navigator, return null or a positioned widget for Screen::Drill, and check where the dialog gets placed.